The mapping from trace criteria letters (T, F, D, L) to their index, and the declaration of the template selection routine, are duplicated across source files, and the copies do not agree. The dump-bytes path has its own variants. Everyone should share one definition so the behaviour cannot drift apart.

Today the trace-call source has a private criteriaIndex that returns -1 for an unknown letter. The dump-bytes source has its own criteriaIndex that falls through to 3 for anything that is not T, F or D, so it needs a separate criteriaKnown check to guard against that. Both files also declare pre_screen locally, but only the trace-call one carries a comment. Keeping the copies in step relies on discipline, and the fallback to 3 is a trap for any future caller who skips criteriaKnown.

I am moving one inline noexcept criteriaIndex and the documented pre_screen declaration into this shared internal header, under a selection section next to lockShared. The -1 convention becomes the only one. In the dump path, criteriaKnown is replaced by criteriaIndex(letter) >= 0. An unknown letter, for example a lowercase one, must still produce the invalid-prefix trace and not select anything. A test should cover all four letters plus an invalid letter in both the trace path and the dump path.